The command-line tool reports only BrevantError failures as a one-line message with exit code 1. Any other exception, including memory exhaustion caused by a wrong input, escapes without that handling. Every failure should produce the same one-line message the GUI already gives, so that the tool and the GUI describe errors identically.

BrevantApplication::currentExceptionText rethrows the exception in flight and turns it into text. A BrevantError gives its own text, std::bad_alloc gives "Not enough memory to complete the operation", another std::exception gives "Unexpected error: " followed by what(), and anything else gives "Unexpected error". The CLI's main catches only BrevantError, so a bad_alloc raised while reading an oversized input is not handled there. I am moving this rethrow-and-classify logic into a free function, describeCurrentException, next to BrevantError in the base library. That keeps one wording for both front ends and avoids a second copy in the CLI.

currentExceptionText becomes a thin wrapper, so its callers stay as they are. Like the method, the new function may only be called from inside a catch block, and its header comment has to say so. main then catches everything and passes the result to fail. A test should pin down that an unexpected failure still produces one line and exit code 1.